The main window polls every page on a fast timer just to see whether the current page needs repainting. This wastes wakeups when nothing changes and adds up to a tick of lag when something does. A page that changes should get repainted promptly, without any polling.

Today ViewPage::MarkChanged only sets the changed_ flag. MainWindow starts kTimerFastTick every kFastTickMs (200 ms), and that tick calls into RepaintIfChanged, which exchanges the flag and paints. Polling is the only reason the fast timer exists. I want the first mark since the last paint to push a request instead. MarkChanged becomes an exchange, and it calls a static ViewPage::RequestRepaint only on the transition from clean to dirty. ViewPage knows nothing about the window, so the window installs a std::function through SetRepaintRequest. A mutex guards that function, because marks can come from any thread while the window is installing or clearing it. The function must only post and never wait.

On the window side, an atomic repaintPosted_ collapses many requests into one queued invokeMethod. It is reset before RepaintIfChanged runs. The destructor clears the request so that nothing posts to a dead window. RepaintIfChanged skips painting while the page moves, and the flag stays set, so no new request comes. SlideFinished, MotionEnded and the slow tick must therefore check again. Tests should pin down that a mark from another thread produces exactly one paint, and that a change during a slide is painted when the slide ends.